The server flow tests check that a pause during the start countdown aborts the start, but nothing pins down the other things that should call a countdown off. A newcomer joining, a player saying it is not ready, or a pause request should each abort a start countdown, and should each stop a resume countdown. Both cases need coverage. When a start is aborted, every client should get the restart message with -1 on both links and return to the lobby. When a resume is stopped, the game should stay paused and be resumable afterwards. Without tests, a regression here would leave clients counting down into a game that never starts, or unpause a game by surprise.

The flow tests currently build their server through a small `Game` class inside this file. It uses `support::fastTiming()` with the tick pushed to an hour, so `mainLoop()` only runs when a test calls it. It also lets clients join with their own slots and colours, and `play()` readies everyone and waits for the loop. The countdown itself runs on the fast step. That suits tests that only want the game started. It does not suit a test that has to catch a countdown while it is still running and then interrupt it, because the countdown can finish before the interrupting event arrives.

What I want is one test per pair of countdown kind and triggering event: start or resume, combined with a newcomer, a player's message or a pause request. A data-driven test with six rows is cleaner than six near-identical functions. For the interruption to mean anything, the countdown step has to be long enough that it cannot expire by itself. An hour does that, so if the countdown has stopped, it was called off. A resumed game still has to finish its countdown at the end of the test, so the fixture needs a way to step the countdown through to zero by hand.

That means the fixture has to grow in three ways. It needs a countdown step passed in from the caller. Its per-client `announce` has to become public so a test can flip one client back to Connected. Each client also needs a recorder so I can wait for SSRT, SRST and SPSE on tcp and udp. Rather than growing this file, I will move the fixture into a shared header, renamed so it reads as a flow-test fixture, and switch every existing test to it. The default constructor should keep the timing the current tests rely on. Keeping a fast step and racing the event against it would be simpler, but it would be flaky by construction.

For the start case, I first wait until both recorders have seen the first SSRT with count 3 on both links. Then I fire the event, and expect SRST with -1 first on both links for both clients. After that the server should be neither running, counting down nor looping, and a player list should show every seated player as Connected.

For the resume case, client 0 pauses and resumes, and I see SPSE (0, 3) and `isResumeCountdown()`. After the event I must know the server has handled it before asserting. For a pause request, client 1's SPSE with -1 is the signal. For the other two events, it is a new player list reaching client 0. Then the server should be paused, still running, no longer counting down, and no SRST should have gone out.

The edge worth pinning is who holds the game afterwards. If client 1 paused, it is the holder and its resume starts the new countdown. Otherwise client 0 has to pause again before resuming. Once the countdown has been run to its end, SPSE with count 0 arrives, the loop is on again, and one tick moves the block down by one row. That last step shows play really continues rather than staying stuck.